When the stored build number ("application_vintrak" in sys_var) is not a whole number, for example "3.7 beta", the start-up stops after the update check. The visit number is never read and the tabs are never switched. The only thing shown is a bare "'3.7 beta' is not a valid integer value" that doesn't say which setting is wrong.

A bad stored value should not block the start. The user should see a message that names the row and the value it holds. The row should be left unchanged so someone can fix it, and the visit step should then carry on as usual.

At present, a stored build that fails to convert raises a conversion error from VersionIsBehind. The start-up work lets that error end the whole visit step. The startup test expects exactly one error with the raw converter text, an empty session.vn and no tabs. Two things are wrong. The message doesn't say which setting holds the bad value, and a malformed row in the database keeps the program from doing its ordinary work.

I want VersionIsBehind to throw a platform error whose text contains "application_vintrak" and the quoted stored value. It should not rewrite or delete the row. The version test is probably moving to check "3690616.1", "3.7 beta" and an out-of-range "99999999999" that way. In the start-up work, this error should be treated like any other failure of the update check that stops short of ending the program: show it, don't offer the update, and go on to read the visit and apply the switches.

The startup test should pin down several things: exactly one error that names the row and value, no update offered, the visit number read as "670301083000", the 9 tabs present, and sys_value still "3.7 beta" afterwards. I won't match the full message text. Checking only for the row name and the quoted value leaves room to reword it.